The font file reader is about to stop doing its own byte reads and bounds checks and use a common bounds-checked reader instead. Today each kind of damage gets a particular message, depending on which check turns the file down first. Those messages are user-facing and must survive the rewrite unchanged. Nothing currently pins, case by case, which message a given damage produces, so a reordered or merged check could quietly change the text. I want each damage case tied to its exact message, for both matching blocks and loading chosen blocks, before the reader code is touched.

Right now `MatchingFontBlocks` does its own reading. It walks the file with an `std::int64_t` position, reads words through local `LE16`/`LE32` helpers and guards each read with `Inside(file, at, length)`. Every guard returns its own `Damaged(...)` text: "ends inside its header", "ends inside a font set block", "has a font set block of a wrong length", and a record message that names the block's text. `LoadFontBlocks` has its own checks for a chosen block the file does not hold and for records that run past their block. I am replacing the helpers with `ByteReader` (`At`, `Has`, `Skip`, `ReadU8`, `ReadLE32`, `ReadBytes`). The layout stays the same, but how the bounds are asked about changes, and that is where a message can drift.

The existing test `WalksHeadersToVersionOneAndRefusesDamage` only checks that damaged files are refused, not why. If the new code tested the whole block head before the length, or folded two guards into one `Has`, every refusal would still pass. So I want a table that names the damage, the edit to make and the expected message, with an empty message meaning the file loads.

I build every case from a real encoded file (`EncodeFontFile` of the demo image) rather than hand-made bytes. Offsets are measured from the last block's position as `MatchingFontBlocks` reports it, so the cases follow the encoder. The edits are: a 32-bit little-endian word overwritten with `PutLE32`, the 16-bit record count at head offset 28 raised by one, or a cut. The run goes through `MatchingFontBlocks` and then `LoadFontBlocks`, so a case passes no matter which stage refuses it, and only the message is compared.

The boundaries matter. Eleven bytes clears the 8-byte version check but not the 12-byte header, so it must say "ends inside its header". Cutting at head offset 29 ends inside a block head. A block count of one more than there are reaches the same message by a different path. A block length of 29 is one short of the head, and a length one more than the rest of the file is one past the file. Both say "wrong length", and I want both, because they are the lower and upper sides of the same check. A length one short of the real one cuts the last record, and so does an extra record count. Both must give the record-past message with the block's text.

`LoadFontBlocks` needs its own cases, because it trusts the block it is given. A position of -1, a set index equal to `fonts.sets.size()`, and a position 29 bytes from the end must each say "the font file does not hold the chosen block". Today, a chosen block whose length (12) is shorter than its head loads when it claims no records and leaves the fonts as they were. With one record it reports the record-past message. I pin that as it stands, so the rewrite does not change it by accident in either direction. Any change to it should be a separate, deliberate decision.

The MIDI reader is moving to the same `ByteReader`, so it needs the same protection: a test whose messages carry file offsets and chunk lengths, each checked exactly. The font file source gains the `core/ByteReader.h` include and loses `LE16`, `LE32`, `Inside` and `NameAt`, which becomes `ReadName` over `ReadBytes`. The new tests have to pass against both the old reader and the new one.